When a live fetch loses the connection partway through a page, the fetch still reports it as answered. A body shorter than its Content-Length, or a chunked body whose chunks break off, comes back as a complete but short page. A chunked body can also be treated as finished merely because some of its data happens to end like the last chunk. Callers then store or parse a truncated page as if it were whole. A body cut off by the network should be reported as broken. A body trimmed at the caller's own size limit should still count as an answer.

In `ReadBody` today, a body without chunked framing is moved into `answer.body` and returned with no further check. If `session.Receive` returns zero or less before `raw` reaches `wanted`, nothing notices. The status set earlier in `LiveFetch` stays `Answered`. For chunked bodies the loop stops as soon as `raw` ends in "0\r\n\r\n", even when those five bytes are only the tail of chunk data. When `DecodeChunked` fails afterwards, only `answer.problem` is filled in and the status is left alone. So every way a body can break off ends up looking like a successful short answer.

For the plain case I mark the answer `Broken` only when a Content-Length was given and `raw.size() < wanted`. `wanted` is already capped at the caller's limit, so a body that fills the limit is not mistaken for a cut one. A body with no Content-Length is read until the connection closes and has nothing to compare against, so it stays an answer. The problem text gives the bytes received and the declared length, which makes log lines useful.

For chunked framing the terminator test has to mean something. A trailing "0\r\n\r\n" ends the loop only if `DecodeChunked` succeeds on the whole buffer at that point. I record that in a local `whole` flag, so the body is not decoded a second time. When the loop ends any other way, I decode once more. If that fails and `raw` stayed below `limit`, the body broke off on the network side and the answer becomes `Broken`. If `raw` reached `limit`, the caller's cap cut the framing, and that is not an error. The existing trim to `request.maxBody` still applies to every chunked body. One edge stays open: a stop through `context.IsStopped()` also leaves `raw` short. The surrounding code probably turns that into `Stopped` elsewhere, and I need to check that before relying on it.

The hop loop in `LiveFetch` has grown long enough that it is hard to follow what it does with a body. I move everything from splitting the address through reading the head, storing cookies and filling the header fields into a helper, `ExchangeHead`. It returns false with status and problem set whenever no head arrived. The redirect decision goes into `NextHop`, which returns the resolved address or an empty string. The loop itself keeps the hop counting, the `TooManyRedirects` limit and `continue`. `session.SetTimeout(timeouts.bodyMs, false)` now runs after cookies are stored rather than before. Nothing reads the session in between, so the order should not matter.

The redirect log line is built with `snprintf` into a fixed buffer, which can silently truncate a long address. I build it by string concatenation and pass it to `context.Log`. I need to confirm `Log` accepts a `std::string`, since the TLS path already passes it the result of `TlsFailureLine`. With that gone, `<cstdio>` is no longer used here and can be dropped.

Tests should cover several cases against a local server. A Content-Length of N with fewer bytes before close must give `Broken` and the byte counts in the problem. A chunked body that stops mid-chunk must give `Broken`. A chunk whose data itself ends in "0\r\n\r\n" must not end the read early, and the full body must come back decoded. A body cut at the caller's limit, in both framings, must stay `Answered`. A body with no length must stay `Answered`. Redirect following, the redirect cap and the log text should behave as before.